The comment on fuzzy_match_video says only that it scores videos from nodes near the term. Callers can't tell how scores are computed, which results get dropped, what the ordering guarantees are, or what include_prefix_nodes does when absent. The contract needs to be written down.

Right now the header says "scores videos from the nodes near term, best first, at most limit" and requires only a trie accepted by check_trie. That leaves out the node weighting (exact versus fuzzy, scaled by distance over the term's scalar count, with a prefix-node factor), the ratio of weighted counts to weighted totals, the MIN_SCORE cutoff, and that ties have no defined order. It also skips that trimming to limit comes before dropping videos beyond the id table, so fewer than limit can come back. And it never says what the three states of include_prefix_nodes mean, or that term must be valid UTF-8. The matcher header is gaining the same UTF-8 requirement, so this one should match.

I'm documenting rather than changing behaviour. I still need to confirm each stated rule against the implementation, especially the n ≤ 0 case and the order of trim versus id-table filtering. Tests should pin the absent-flag fallback to all nodes, the limit-then-filter ordering, and the MIN_SCORE threshold.